When a figure's size is not finite, or is too large for a picture to hold (for instance because a number after '@' scales its steps that far), the view just comes up blank and the session status gives no reason. The status should say why nothing is drawn.

Today FigureSession::status() collects the shown figure's description, describeLimit, and a note when the drawn angle differs from mDegrees. Nothing there looks at the geometry's bounding box. A '@' factor can push the box to infinity, to not-a-number, or beyond a float's range. Since the vertices are floats, the picture then shows nothing, and the user gets no hint. FigureCamera now has a static canFrame(box) that checks every side is finite and within float range. So in status() I check mGeometry first and then canFrame(mGeometry->box), and add a sentence to `why` when framing fails. The sentence says the size is not finite or too large, and names the '@' number as the usual cause.

I use the camera's own test, not a separate isfinite or magnitude check here. That way the status and the renderer agree on what counts as unframable. A NaN side fails the `<=` comparison, so it is caught too. Tests should pin down three things: a figure scaled past float range gets the message; an ordinary figure does not; and with no geometry the message is skipped.

I also reformat the existing angle line and add a comment near it about '@' scaling.